Several API test files each carry their own copy of the code that signs a test JWT and builds a "Bearer" Authorization header. The copies differ slightly, e.g. in how they handle a signing failure. I want one shared way to mint test tokens, so every suite builds credentials the same way and changes happen in one place.

In this file, `bearer` stamps an `exp` one hour ahead, signs the claims with `jwt::signHS256` using `ApiFixture::kJwtSecret`, and dereferences the result without checking it. `auth(role, company)` builds `sub` from `newId()`, `role`, and an optional `company_id`. The orders, catalogue and payments fixtures each have a static `auth` that does the same work but throws `std::runtime_error` when signing fails. The accounts tests have a `mint` that takes a TTL. I will move all of this into a shared support header with `auth` and `mintToken`, and delete the local copies. Throwing on a failed signature is the better behaviour to keep, because a bare dereference hides the cause.

`mintToken` must keep the TTL parameter. The reset-refusal case passes -5 to get an already-expired token, so the default TTL can't be the only option. After the move, this file probably no longer needs its jwt, time and uuid includes. I need to check that `newId` is not used anywhere else in it. One file defines its own one-argument `auth(tok)`, so I must confirm it still resolves cleanly beside the shared two-argument overload. The existing suites should pass unchanged: same claims, same header text, and the expired-token case should still be rejected.